When a partial result file is not valid JSON, the reader reports it as "is not valid JSON: " followed by the raw nlohmann exception text. That message does not match how the network file readers report the same problem. Malformed-JSON errors should read the same in every file reader.

Today ParsePartialRun calls json::parse directly. It catches json::exception and passes Fail the prefix "is not valid JSON: " plus e.what(), so the library's own wording reaches the user. The network file readers are moving to ParseJsonDocument, which throws JsonDocumentError and forwards e.what() unprefixed to their Fail. The partial-run reader is now the odd one out. I'll follow the same pattern: parse through ParseJsonDocument, catch JsonDocumentError, and hand its message to Fail unchanged. I'm assuming that message already says the text is not valid JSON, so I drop my own prefix to avoid doubling it.

I need to check that ParseJsonDocument throws only JsonDocumentError. If it can still let a json::exception escape, that would no longer be caught here. The format check after parsing stays as it is. A test should feed malformed text and an empty string and check that Fail's message names the path and gives the document error's wording, without a doubled prefix.